The command-line cut of a source file still produces a row of preformatted display strings: a "True" check flag, size text, and time texts. The list model now keeps typed items and derives cell text from them. A cut source should come out as one of those items, with the same checks and refusals, so both paths share one representation.

Today CutSourceRow validates the requested start and end against the probed file's length and refuses with a message when they don't fit. On success it fills a SourceRow with formatted strings: "True", the path, SizeText of the size, the duration text, and the start, end and cut texts. It then patches exactMilliseconds and audioTracks onto the row and sets cutSeconds to end minus start. The adder and the model have moved to SourceItem, built with WholeFileItem from path, size and milliseconds. The model derives cell text through SourceCellText, so keeping a string row here would leave two representations of the same thing.

I'll rename the function to CutSourceItem and start from WholeFileItem. I'll set startMs to start times 1000, take endMs from EndAtSeconds, carry the audio tracks across, and take cutSeconds from ShownCutSeconds so it matches the cut cell. The edge case is an end at the file's own length. The old comment wanted that to convert the exact length, so endMs should probably stay at the file's milliseconds rather than whole seconds, and that needs checking in EndAtSeconds. The test should compare the cells from SourceCellText, check that the item is checked, that durationMs is 90500, and that endMs is 90500 when the end is the file's end.